The package tool stores every record SZDD-compressed, even when that makes it bigger. For incompressible files, such as noise, both the patch and the replacement come out larger than they need to be. The progress report also quotes sizes that don't match what is stored. I want each record kept no larger than the bytes it carries, and the report to give each record's real size.

As far as I can tell, the tool compresses every record, patch or replacement, with SZDD before it weighs them. When TreeEntries chooses between a patch and a replacement for a changed file, it compares compressed sizes. For noise, SZDD adds its header and literal overhead, so even the winning record grows. The fix is to keep a record's bytes as they stand whenever compression would not make them smaller. The updater probably hands chunks to the system's LZ expansion, which should copy data with no SZDD header through unchanged, so no new flag is needed in the record format. I still need to confirm that for the updater's path.

Tests should pin down both kinds of record. In the unit test, I add a noise Data.bin whose report line reads "Tools\Data.bin: patch …", then " bytes, replacement 3000 bytes: replacement". That shows the replacement is reported at its true size and chosen. In the scenario test, I read the built package's manifest and payload. The patch of Noise.bin must not start with "SZDD" and must stay under 3100 bytes. The Data.bin replacement must equal the new tree's file byte for byte.